The room settings page rebuilds its entire column every time anything about webhooks changes: when the list starts or finishes loading, while one is being issued, after a token is regenerated, or after one is revoked. Everything else on the page is torn down and recreated too, and the page probably jumps, flickers and loses focus while the user is typing a webhook name. Only the webhook card should update, in its place. The name field and the issue button should stay the same widgets. The owner-only note should give way to the owner's controls once ownership is known.

Today every webhook coroutine calls `_redraw()`: `_loadWebhooks` before and after its fetch, `_createWebhook` around the request, and `_regenerateWebhook` and `_deleteWebhook` on success. `_buildWebhookSection` then builds the card from nothing. It adds a progress ring, an empty-state line or one tile per webhook. For the owner it reparents `_webhookName` into the new frame and creates a fresh `BusyButton` to issue a webhook. For anyone else it adds the owner-only note. `_webhookName` survives only because the constructor creates it hidden and it is moved into each new frame. The rest of the page is thrown away each time as well, which is the real cost.

The page as a whole is moving to a column built once, with cards refreshed individually. Within that scheme, the webhook card needs to refresh its own contents. The constructor will set the scroll widget from `_buildContent()`, and `_loadRoomUsers` will call `_refreshOwnerCards()`. So the card splits into two parts. One is a part that changes often: the list area. The other is a part that appears once: the owner controls or the note. I add a rows widget, `_webhookRows`, inside the card frame. It has zero margins and the card layout's spacing, so the rows look as if they sit in the card directly. `_buildWebhookSection` adds it and calls `_showWebhooks()`. From then on, the coroutines call `_showWebhooks()` instead of `_redraw()`.

`_showWebhooks` empties the rows with `_clearRows` and refills them with the ring, the empty text or the tiles. It then calls `_showRows` so the new rows appear immediately, laid out as a freshly built card would be. After that it updates the owner controls and calls `_orderTabs()`, because the new widgets would otherwise land at the end of the tab chain. Clearing matters for the delete and regenerate paths. Those run from a button inside a tile, and per the header, `_discard` removes a widget from the page and deletes it later, so a tile being cleared while its own button's click is still being handled survives that handler.

I considered rebuilding the whole card and swapping it in. I rejected that because the name field and issue button must persist: the comment in `_createWebhook` promises the name stays after a failed issue so it can be sent again, and a successful issue clears it. So `_showWebhookOwnerControls` creates the field and button lazily, once, the first time the user is known to be the owner. It appends them to the frame layout after the rows widget, so the list remains above them. On every later call it only syncs `setBusy(_issuingWebhook)`. The styling, placeholder and `webhookNameMaxLength` move here with the field, and the constructor no longer creates it. For a non-owner the note is created only if it is absent. When ownership arrives later, the note is deleted through the guarded pointer's `data()`. `_showWebhooks` returns early if the rows widget does not exist yet, and the owner controls bail out if there is no frame. This is because loads can finish before the card is built.

Elsewhere, the header needs `_webhookRows`, `_issueWebhook` and `_webhookOwnerNote` as guarded members, plus the new declarations. `_refreshOwnerCards` probably has to reach the webhook card when the owner becomes known. That is worth checking, since otherwise the note would stay until the next webhook update.

Tests should cover several things. The loading ring should be replaced by tiles or by the empty text without other cards being recreated, which can be checked by holding a pointer to a widget in another card. `webhookNameField` and `issueWebhookButton` should be the same objects across refreshes. Exactly one of each should exist. The typed name should survive a failed issue and be cleared after a successful one. The busy state should follow issuing. `webhookOwnerNote` should vanish once the user is known to be the owner. Tab order should still run top to bottom after rows are added.